The update download has no size limit. A broken or hostile server could send a setup file large enough to fill the disk. A download that grows past a configurable limit ("updatemaxmb", 512 MB by default) should stop and leave nothing behind. A plain http address must still be refused before any request is made.

Right now the downloader's Download takes a file path. It checks IsHttpsUrl first so that nothing is created for a refused address, then opens a QFile and writes every piece into it. The downloader owns the file and has no notion of a limit. I am moving the file handling into the update code, which also does the checksum work. Download will instead hand each piece to a callback, and the callback returns false to stop the transfer. The update side can then count bytes against the limit in the setting, write the ".part" file itself, and give its own reason when it stops. I am also capping the reply's read buffer so that memory stays bounded too.

In this test, the plain-http case now passes a callback that only records being called. The test should pin down that the callback is never called, that both Download and Fetch report an error mentioning "https", and that the server sees no connection. The shared fake downloader must feed pieces through the callback the same way, and the update tests probably need a case for a download that exceeds the limit.